The number table and the quantity table on the class pages are built twice by near-identical code. Each one has its own grid panel, its own pair of left and right cells kept as members, its own formatting call and its own print callback. The two differ only in height, in the text each row shows and in which option turns the table on. Any change to how these tables look or behave has to be made in two places and can drift between them. I want one shared definition of this 16-row table. The printed output must not change.

Right now `build()` sets up two `LRGridPanel`s on the side panel, one 305 high and one 312 high, each with 16 rows. It adds two `LRItem`s per table and keeps them as members: `m_numberLeft`/`m_numberRight` and `m_quantityLeft`/`m_quantityRight`. It formats them with `formatTableCells` and installs an `onPrintPanel` lambda. That lambda calls the static `setTableRow`, passing the cells, the current option flag (`m_options.numberTable` or `m_options.quantityTable`) and the row text. The row text is the palette name for the number table and the quantity followed by " 枚" for the quantity table. `setTableRow` writes "r :" and the text, or empty strings when the option is off, and puts a double bottom line on row 15.

The two blocks have the same shape, so I want one helper that builds the whole table. It takes the side layout panel, the height, a function from row to text, and a function that says whether the table is currently shown. The shown flag has to be a callable, not a bool. The options can change between prints, and the old code read `m_options.*` inside the print callback each time. A value captured at build time would freeze the setting. The row text is passed the same way, because the palette and `m_quantities` are filled later, probably in `preparePage`.

Inside the helper the two cells become locals, captured by value in the print lambda. That is fine because the panel owns them and they outlive the lambda. So the four member pointers go away, `setTableRow` is folded into the lambda, and the header swaps its declaration for the new static one and forward-declares `LRLayoutPanel`. The helper returns the grid panel, so `m_numberTable` and `m_quantityTable` stay. That matters because `m_quantityTable` still needs its `setBeforePrint` hook calling `preparePage()`. The hook is attached after the helper returns, and the comment about ordering stays next to it. I should check that nothing else in the file touched the removed cell members, and that the header pulls in `<functional>`.

The edge cases are the same as before. When the option is off, both cells print empty but row 15 still gets its double line, just as the old `setTableRow` did. Row indices go from 0 to 15, so the `m_palette[row]` and `m_quantities[row]` lookups keep their current bounds. The order in which the tables are added to `side` must not change, because layout order follows add order.

A test should print a page with each option on and off. It should check that rows show "r :" plus the palette name or quantity text when the table is on and are empty when it is off. It should check that only row 15 has the double bottom line in both tables, and that the heights stay 305 and 312. Toggling an option after `build()` should change the next print, which proves the flag is read at print time.